The benchmark's line for reloading the 50 members' task lists after a dispatch gives only one CPU figure. On Postgres, that figure adds the server process's CPU to the CPU of its database connections, so nobody can tell how much of the cost is the database's. Please report the database's share separately on the same line. Also make the Postgres figures steadier: after the copied tables are prepared, no autovacuum should start partway through a run and make later reads cheaper than earlier ones.

Today reloadAfterDispatches builds each dispatch's cost the same way. It takes a "before" snapshot of serverUse(pid).cpuSeconds plus databaseSeconds(postgres). It times the loop of conditional reloads over all members. Then it adds the difference between the same sum taken afterwards and that snapshot to result.serverSeconds. The database part goes into that sum and is never kept anywhere else. The printed line therefore says "ms of server CPU with its connections'", and the reader cannot see the split.

I will add a databaseSeconds field to AfterDispatch, next to serverSeconds and wallSeconds. Around the loop I will keep the database reading from before and the one from after as named values. Their difference goes into the new field, and the same two values still build serverSeconds, so the total stays exactly as it is now. The alternative is to call databaseSeconds(postgres) again just for the split. I am not doing that, because each call is a fresh reading. Separate readings would let the part and the whole come from different moments, and the share could then exceed the total or fail to add up. One reading before and one after keeps them consistent.

When there is no Postgres, the pointer is null. The new figure should then come out as zero, but I still need to check what databaseSeconds returns for a null pointer. The failure path skips the whole iteration before any reading is taken, so it adds nothing to either field. The printf needs one more "%.1f ms of it the database's" and one more argument, placed in order, divided by dispatches and multiplied by 1000 like the other figures. The format string is already long, so I will re-wrap it, and I must check that the arguments still line up with every conversion.

The steadiness problem comes from setup. After --copy-to, we run ANALYZE on "Login", "Programe", "Task" and "Notice". Those tables have just been bulk-loaded, so autovacuum can decide to run during the measured turns. Once it has set visibility and hint bits, later reads get cheaper, and the turns are no longer comparable. Running VACUUM ANALYZE on the same tables does that work up front, so I will add a comment explaining why. inProcessSecondsOnPostgres runs after this step, so the baseline statements figure changes too. To check the result, I want a Postgres run where the database share is never negative and never larger than the server CPU figure. On a run without Postgres, that share should read 0.0, assuming databaseSeconds gives zero for a null pointer.